Decoding typed sentences (GGA, RMC, GSV, ZDA, GST and the rest) costs more than it should, and it makes the same passes over the same text more than once. Before the type is even looked up, the sentence is trimmed and cut down to its body. Each strict number is then scanned by a loop of its own that repeats the decimal scan the number helpers already have. The typed path is hot, so that overhead adds up. I want it cheaper, with exactly the same decoded values, the same rejections and the same malformed-field reporting as today.

Today `DecodeTypedSentence` first checks the length, the `$` and the talker. It then calls `BodyOf`, which strips trailing CR and LF, drops the `$` and cuts at the last `*`. It rejects the sentence when that body is longer than five characters and its sixth character is not a comma. It takes the type from `body.substr(2, 3)` and the talker from `body[0]` and `body[1]`. Only after all that does it call `split.Body(sentence)` to get the fields, which already separates the tag from the rest. So the sentence is walked an extra time for information the split provides anyway.

The body is not needed at all. After the `sentence.size() < 6` guard, the talker sits at `sentence[1]` and `sentence[2]` and the type at `sentence.substr(3, 3)`. Trailing whitespace and the checksum can't reach those positions. The rule that a comma follows the type amounts to saying that the first field, the tag, is exactly five characters. So I check `fields[0].size() != 5` after the split and drop `BodyOf` entirely. The old rule also let a bare `$GPGGA*hh` through, since its body is only five long, and a five-character tag keeps that case passing. I still need to look at how `SentenceFields::Body` cuts the first field, at the checksum and at CR/LF, to be sure that case and `$GPGGAX,...` come out the same as before. A secondary benefit is that the lookup of an unknown type now fails before any trimming work is done.

In `FieldReader::StrictNumber` the hand-written loop collects a mantissa, digit count and decimal count, and rejects anything but digits and one point. That is what `ScanDecimalRun` already computes, and `Short()` already does the at-most-15-digits exact division through `ShortDecimal`. The shared scanner is moving into the header as an inline function, so calling it costs no more than the local loop. I use it, strip the sign by `remove_prefix`, and accept only when the run is non-empty and covers the whole field. Longer numbers still go through `from_chars`. I keep one `ScanDecimalRun` rather than a parser local to each caller. One scanner means one set of rules for what a plain decimal is, and the coordinate path is being given the same scanner to read degrees and minutes in one pass.

The edge cases need care. The old loop stopped adding digits after 18, while the shared scan keeps accumulating and may wrap. That doesn't matter, because the mantissa is only used when there are 15 digits or fewer. Beyond that the field is parsed by `from_chars`. A leading `-` or `+` with `Sign` not allowed now fails because the run is empty at the sign, which matches the old rejection. The negation test changes from `at == 1` to `sign == Sign::kAllowed`. These agree, because a negative field with signs allowed always had its prefix stripped. Inputs such as `"."`, `"-"`, `"1.2.3"` and `"1."` must behave as before: the first three are rejected and `"1."` reads as 1. `field[0]` is still read before any length check, so an empty field must still never reach this function. That assumption is unchanged.

Besides the shared header and the coordinate reader, nothing else in this file needs to change. The readers keep calling `StrictNumber` and the field accessors as they do.

Tests should pin the talker and type extraction on ordinary sentences. They should check that tags of four or six characters are refused, and that a sentence with no fields after the tag is handled as before. For numbers they should compare against `from_chars` at 15 and 16 digits, cover signs both allowed and refused, and check that a second point or a stray character makes the field count as malformed.